Storing a clip set holds the clip master's edit mutex while the whole XML document is written. With megabytes of clips, the host's sends and the editing pages wait for the whole write. The store should keep the edit mutex only briefly and write the document after releasing it.

Today WriteHeld in CClipCore takes EditLock(). Under the clock's mutex it copies each track's scene states and stores the master's values. Then, still under the edit lock, it calls the virtual XMLStoreTrack on every instrument, which reads the clips in place as it writes. The edit lock therefore covers every byte of the clips' output. The fix is to copy each track's ClipData under the edit lock, release it, and write from the copies. I'm replacing the virtual writer with a virtual CopyClips that returns false for a track that stores nothing. XMLStoreTrack becomes a static on CInstrumentSeq that takes the track number, scenes and clips, so it touches no instrument. That matters because a clip-set load may delete instruments. The base header now needs ClipData.

Copying costs memory. So I'm keeping the copies in a heap vector sized ClipMaster::kTracks, because eight ClipData per track is too big for the stack. The master's values are still written under both locks, which is a small part of the output. The test should wrap the file ops and count the writes made while the edit mutex is held. The bulk of the writes, all but under 1%, should come after it is released.